When I type in a terminal session over a quiet line, each key's echo reaches the screen in two steps. The echo wakes the reader thread, and that thread then has to tell the main thread before anything is drawn. That extra handoff adds latency to every keystroke. I want echoes on an idle line to be read and shown by the main thread directly. Floods and bulk output should still stay on the reader thread, and closing the device must stay orderly.

Today only the reader thread runs FeedData. The main thread learns of new input only from the reader thread's notice after its wake, so a lone echoed character costs two wakeups. The device gate is gaining a lending hook, READLEND. When its Read is about to wait, it offers the descriptor, and it calls a reclaim before reading it again. So the header needs two static callbacks run on the reader thread, LendOffer and LendReclaim, and main-thread pieces: SettleLend to make or drop the fd watch as the lend stands and to call GiveBack, LentInput to read and feed, and EndLend for transfers and for close. The threading comment must say that the main thread may run FeedData while it holds the lend.

Ordering needs care. The main thread's read and feed have to be serialized against Reclaim, under LendLock, so the borrower's bytes land ahead of the reader's own. I cap each main-thread read at LENTREAD (4096). A read that fills the cap hands the line back to the reader thread, as does more than a batch's notice within kLendWindow. After that, a hold-off keeps the reader thread from lending again at once, which stops the line from going back and forth. CloseDevice must call EndLend(true) before it takes Reader. Tests should check that data arriving during a reclaim keeps its order, that a flood returns to the reader thread, and that closing mid-lend neither hangs nor leaks the descriptor.